In the sheet screen's resource list, each item shows two lines: the resource code with its name beneath it. Nothing checks that both lines are painted whole inside the item. The code's top edge could be cut off, or the name could run into the code or past the item's bottom line, and no test would notice. I want a test that pins down the painted layout of both lines so that clipped or overlapping text in the list gets caught.

The sheet screen's tests open the screen and check the resources and the PDF fonts, but they never look at how LBResources paints its items. Each item holds a code such as "M1" over a name such as "　マシニング１". If the item is too short, or the text is placed badly inside it, the code's top can be clipped or the two lines can overlap. A check on the model's text would pass anyway, so the test has to look at the painting itself.

Other screen tests (actuals, resentry, order, routing) probably use the same helper, cellink.h, with its test::RecordPainting and test::DrawnWholeInCell. I'll reuse it here rather than compare screenshots. I record the painting of the list's viewport and take each item's rect from visualItemRect. For both the code and the name I assert that the text lies wholly inside that rect and inside its own clip.

Being whole in the item is not enough, because the two lines could still overlap each other. So I find each string with FindText and check that the code's ink bottom is no lower than the name's ink top, with half a pixel of slack for antialiasing. The test also fixes the count at two items and the item height at 28. If the height changes later, the test fails loudly instead of quietly drifting.